Every INSERT builds the table's full display name, used in error messages, even when no row fails. On workloads with many small inserts this string building is pure overhead. The name should be built once per table and reused until the catalog changes.

Today `insertRows` calls `fullName(t)` at the top of every call and stores the result in a local `tableName`. As far as the lines here show, that string only feeds error messages inside the row loop. On the happy path it is wasted work. The same motive applies to `fitDateTime`'s label, which now becomes a lambda evaluated only when the range check throws.

The name could be made lazy the same way, but it is used in several places in the loop. So I will memoise it in a session map keyed by `t.objectId` and bind `tableName` as a reference into that map. The map must be cleared in `refreshCatalog` next to `m_foundTable` and `m_insertColumns`, so that renames and schema moves do not leave stale text. I use empty as the "not yet filled" marker; this assumes `fullName` never returns empty, which I still need to confirm. I also need to check that `insertRows` never re-enters and inserts into the map while the reference is live.

A test should insert a bad row, rename the table or refresh the catalog, insert a bad row again, and assert that the error carries the new name.